Several source files no longer match the project's formatting style. In the page builders, some `addWidget` calls with long `makeList`/`makeListGroup` arguments run past the column limit, and related files have the same drift in wrapping, include order and template declarations. The code should be reformatted so the formatter reports no changes. Behaviour must stay exactly the same, so that later diffs carry only real changes.

In `pickPage`, the two `grid->addWidget(makeList(...), row, col)` calls that build the poet and poem lists are each a single over-long line. In `namesPage`, the `makeListGroup` call is split after `addWidget(`, with the whole argument list pushed onto one long continuation. This is probably what the configured formatter now produces at its column limit, and these are the spots it would rewrap. The fix is layout only. I break the `makeList` calls so that the row and column arguments move to an aligned continuation line. I reflow the `makeListGroup` call so the first argument stays on the opening line and `makeList(...)` aligns beneath it. Widget names, labels, column titles and grid positions stay byte-for-byte the same.

Hand-tweaking only these two functions would leave the rest of the tree inconsistent. So the other files get the same formatter pass. The `nameColumns` initializer is rewrapped. The `styleSheetFor` `.arg` chain and the `AlternateBase` colour expression are reflowed. In the GUI test, `MainWindow.h` moves to the top of the includes, the `named` template goes onto one line, and the long `QCOMPARE` calls are wrapped. No new test is needed. The existing GUI tests, plus a formatter check that reports no diff, are enough to show nothing changed in behaviour.